The custom combo box carries its own copy of the attached-label logic: caption, position, margin, transparency, always-enabled, label font, bold-on-focus and placement. It also tracks mouse hover, button hover and button-down in loose fields. The date-time pickers repeat the same code, so a fix in one control silently misses the others. The combo should get this behaviour from the same shared code as its siblings. Its published label properties and its visible behaviour should stay the same: label placement, enabled/visible/parent following, font inheritance, focus bolding and drop-button hover painting.

Today TEsgCustomCombo holds labelCaption_, labelPosition_, labelMargin_, labelTransparent_, labelAlwaysEnabled_, focusLabel_, a unique_ptr labelFont_ and a raw TLabel* label_. The constructor wires labelFont_->OnChange to LabelFontChanged. Every hook repeats "if label_ then …". Loaded syncs enabled and font and then places the label. SetEnabled follows the enabled state unless the label is always enabled. SetParent moves the label unless the combo is being destroyed. CMVisibleChanged copies visibility. The font messages copy Font() when ParentFont() is set. PlaceLabel applies transparency and, when ParentFont() is off, the label font, then calls PlaceAttachedLabel with a text width that hides prefixes. The extended date-time picker header holds the same set of fields and accessors, so this is copied code, not a design choice.

I'll have the combo inherit the shared label-properties base, as TExtDateTimePicker now does. It will be constructed with this and an option set. HidePrefix = true keeps the old AttachedLabelTextWidth(label_, true) call. TakesControlFont = false is the other option, and I still need to check in the helper that it reproduces the ParentFont()-driven font copying the combo did. Each hook then becomes one call on label_: Loaded, Place, FollowEnabled, FollowParent, FollowVisible, FollowControlFont, FocusChanged. The public setters for caption, position, margin and transparency go away from the combo because the base provides them. SetLabelAlwaysEnabled stays as a thin override that also re-places the label. An alternative is a free-function helper that takes the fields by reference. That would leave the storage duplicated in every control, so a base that owns the state is the better fit.

Focus handling is scattered. FocusArrived(bool) is always called with true and bolds only when focusLabel_ is set. Meanwhile CMExit and WMKillFocus each restore normalColor_ and unbold on their own. I'll drop the parameter and add a matching FocusLeft so both exit paths share one body. FocusChanged(false) must still unbold unconditionally, and FocusChanged(true) must still respect the focus-label flag. I need to confirm the helper does both. Two edge cases need the same care. The old SetParent skipped the label while csDestroying was set, and FollowParent has to keep that guard. LabelFontChanged cleared ParentFont only when designing and not loading, and the shared font-change handler must keep that condition.

The mouse fields get the same treatment through a small mouse-state object, which the picker header already uses. Enter returns true only when the mouse was outside and the control is enabled. Leave returns true only when it was inside and enabled, and it must also clear button hover unconditionally, as the old CMMouseLeave did. Move must keep the strict test Width() - buttonWidth_ < x && x < Width() and report only a change, so InvalidateButton is not called on every move. SetDown replaces mouseDown_, including the reset on CBN_CLOSEUP. The painting code in PaintButton and DrawBorder switches to InControl, OverButton and Down.

Other places still need updating. The combo header has to drop its label and mouse fields, PlaceLabel, LabelBold and LabelFontChanged, and declare the new base, the mouse member and FocusLeft. Any subclass or test that called FocusArrived(true), LabelBold or PlaceLabel must change too. The combo's label accessor should probably return label_.Label(), like PickerLabel does.

Tests should pin down several behaviours. The label appears and is placed once a caption is set. It follows Enabled unless always-enabled is set, and it follows Visible and a late SetParent. At design time, changing the label font clears ParentFont, and the label takes the control font while ParentFont is on. It bolds on focus only with the focus-label flag and always unbolds on exit. For the button, hover changes only across the strict edge and clears on mouse leave. Mouse-down clears on button release and on close-up.